Several burners and the ISO builder each carry their own copies of two small routines. One splits a tool's captured output into lines. The other turns an empty progress or log callback into a no-op. The copies can drift apart. On Windows in particular, drive listing should read PowerShell output the same way the Linux burner reads xorriso's. The wanted outcome is one shared behaviour everywhere, with clearer intent where a failure is ignored on purpose.

Today `WindowsBurner::list_drives` decodes the PowerShell output with `QString::fromLocal8Bit` and splits it on a "\r\n|\r|\n" regex. `LinuxBurner::list_drives` does the same thing on xorriso's output. `burn` here, the macOS burner and `build` each have an inline ternary that swaps an empty callback for an empty lambda. I'll route the Windows listing through the shared `output_lines`, which feeds the bytes to a `LineSplitter` and appends `finish()`. That way a final line with no newline is still kept, and the line breaks are handled the same as in streamed output. I'm not re-implementing the split inline, because then it could disagree with the splitter used for live tool logs. The empty callback becomes `or_ignore(progress_in)`. There are overloads for both callback types, so the call reads the same everywhere.

The empty catch for `ProgramNotFound` gets a comment. It says that a missing PowerShell, or one that does not answer in time, just leaves the drive to be chosen at burn time. The `ProgramTimedOut` catch sits right beside it with the same meaning. A test should check that "E:|Drive" output with no trailing newline, and output with CRLF, both yield the drive. It should also check that an empty progress callback does not throw during `burn`. I should still confirm that `LineSplitter` decodes bytes the same way `fromLocal8Bit` did.